Three problems in reading and saving bridge files. When a numeric field is bad, the error message quotes the start of the token exactly as it is in the file, so control characters or non-ASCII bytes from somebody else's file reach the user's terminal. A modulus too large for a float is accepted on load but saved back as "inf", which no reader accepts, so the bridge is lost only at the next save. Saving to an over-long path fails without giving any reason. Each of these should produce a clear, truthful message.

In RecordReader, a token that fails to parse is quoted in the Malformed message through a "%.*s" format, capped at 24 characters and taken straight from token.data(). Any byte in the file goes into that message: escape sequences, other control characters, or high bytes. A terminal may act on them. I want a small helper that copies at most 24 characters of the token into a fixed buffer, turns anything outside the printable 0x20–0x7e range into '?', and always terminates the buffer. The message can then use a plain "%s". A 25-byte buffer keeps the 24-character cap. I am making the helper a template on the array size so the bound comes from the buffer itself and no separate count has to match it.

In readBridgeText, header[3] is a double and is stored with static_cast<float>. A finite double larger than the float range becomes infinity. The load succeeds, and the writer later prints "inf", which our own reader rejects. I would rather refuse the file at load time with a Malformed result naming the line and the value ("the modulus %g is out of range") than leave a bridge that saves but never reopens. I do the cast once into a local, check std::isfinite on it, and store that same float in staged.elasticModulus, so the check tests exactly the value that gets kept. The refusal comes before staged is copied from model, so the caller's model is left as it was. Values that only lose precision in the cast are still accepted, as before.

saveBridgeFile returns false when the path is longer than FILE_PATH_CHARS, but it leaves errno as it was. The CLI now reports write failures using strerror(errno), so for this case it would show whatever errno happened to hold. Setting ENAMETOOLONG makes that message true. I should still check that writeFileAtomically leaves a meaningful errno on each of its own failure paths, because the CLI relies on it there too.

Tests should cover these cases. A token containing an escape byte and a high byte comes back with '?' in those places. A token longer than 24 characters is cut to 24. A modulus of about 1e39 is refused as Malformed, and one just inside the float range loads. An over-long path fails to save and leaves errno at ENAMETOOLONG.